The test helper that writes a half-float RGBA OpenEXR fixture stores colour channels of 0.18 with alpha 0.5. That is not premultiplied, yet OpenEXR stores colour premultiplied. The fixture should hold a mid grey of 0.18 linear light, half transparent, in the layout the format actually uses. Then conversion tests check real-world input.

Today writeHalfRgbaExr fills every colour plane with 0.18 and the alpha plane with 0.5. Its comment calls the result mid grey, half transparent. But OpenEXR convention is premultiplied colour. A reader that un-premultiplies, dividing by alpha, would see 0.36, not the intended 0.18 grey. So the fixture does not describe what it claims. The fix is to store 0.18 × 0.5 = 0.09 in the R, G and B planes and keep alpha at 0.5. I also spell out in the comment that the grey is 0.18 of linear light and that colour is premultiplied.

Changing the comment to drop the "mid grey" claim would be the wrong fix. The fixture should look like what renderers write. The alpha branch in the fill stays the same. Tests that read this file probably assert on an expected grey value or its encoded byte. I still need to check them, so they expect 0.18 after un-premultiplying rather than the old raw value. Half precision holds 0.09 closely enough, but I should check any exact-value comparisons. A test should pin down that converting this file yields the 0.18 grey with 0.5 alpha.